Runtime start-up does not bring up sound today. After start-up there should be an open sound device with a working mixer at 22050 samples per second, plus a ready table of sound slots with every slot still empty. This must also work on machines with no real audio hardware, such as build servers, so the start-up test passes wherever it runs.

The start-up test checks that InitRuntime creates the objects, network state, window title and clock, but it says nothing about audio. I want start-up to open a sound device and set up the sound slot table, and I want the test to pin that down. The test should assert that soundDevice is not null, that it has a mixer, and that it runs at 22050 samples per second. It should also assert that soundSlots exists and that the last slot, at kSoundSlotCount - 1, has a bufferCount of 0. Checking the last entry shows the last slot was allocated and zeroed, not just the first element.

The risky part is the environment. A headless CI box may have no audio device, so opening one could fail and the test would go red for reasons that have nothing to do with our code. I would rather not make start-up silently skip sound, because then the test could not check it. So before InitRuntime runs in SetUpTestSuite, I set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a file inside the temp folder. That way output lands in a file and gets cleaned up with the folder. The runtime side still needs a look: it must actually create these globals, and the sound_slots header must expose them.